Eliding text is slow when a string is longer than the cheap widest-character bound allows. Every such call goes through the full elision path even when the text would actually fit. Repeated layout passes over the same labels make this a hotspot. Strings that fit should come back quickly.

Today `TextMeasure::elide` first checks `text.size() * e.widestChar <= width`. That bound is very pessimistic, because it assumes every character is as wide as the widest glyph. So for ordinary strings the check often fails, and we fall straight into `metrics.elidedText`, which is relatively expensive. The same labels get measured again and again across relayouts. I want to measure the real advance once per font entry, cache it keyed by the text, and return the text unchanged when the cached width fits. Only text that truly doesn't fit should reach `elidedText`.

The cache lives on `Entry` as a hash from string to width, stored in the same units as `width` (divided by `kScale`). The aggregate initialisation in `entry()` needs an extra empty member for it. To bound memory, I clear the whole map once it grows past 100000 entries. That is crude, but cheap compared to an LRU. A test should check two things. First, a string that fits by real advance but fails the widest-char bound comes back unchanged. Second, a string that truly overflows is still elided, both on first and repeated calls.